Heirs of the MCU thread have no card commands of their own. Every status read has to assemble a raw command and pass the thread's tag and line by hand, and the test loop copies that pattern. A thread should offer the card commands on its own line under its own tag, so heir loops stay short and consistent. The test fixture should use them the same way real heirs will.

In this test file, PollCard builds an McuCommand by hand: code 0, data 0x01, name "LesStatus" and a length check of ReplyLengthAtLeast(5). It sends that through RunMcuCommand with thread.Tag and thread.Port to card 1. PollAndShow, the loop written the way heirs write it, calls that helper. The loop should instead call the thread's own status method, t.LesStatus(1, 0, 1, status, answered). That is what an heir will do now that TMCU wraps the card commands with its Tag and Port. Passing 0 retries keeps the loop at a single try per cycle, so the timing of poll, show and pause does not change.

PollCard stays, but I'm recasting it as a read from outside the thread. It calls the free LesStatus with a separate tag, "Trobbel", and no longer borrows the thread's tag. With both helpers on LesStatus, the hand-built command and probably the mcu_command.h include can go, once I check that nothing else in the file needs them.

Tests should pin that retries 0 means exactly one exchange. They should also pin that retries stop early when a stop is requested, since Pause returning false ends the loop.